Long automated test runs draw every frame even when only their event logs, mix files and screen grabs are checked, and that costs time. We want an environment switch that lets a run work out every frame fully but draw only the frames it grabs with F12.

ParseEnv reads each GRAVELON_ variable through the lookup function into EnvSettings. GRAVELON_HEADLESS is already a switch that counts as on only when it is set, not empty and not "0". I want the new GRAVELON_DRAW_GRABS_ONLY to follow that same rule, so that "1" and "yes" turn it on and "0" and "" leave it off. It is a plain bool that defaults to false, and nothing about it goes into s.errors, because every value has a meaning and none is bad.

Parsing the variable is only the first step. FrameTick has to turn drawing off on the display device unless grabRequest is set, and EndFrame has to turn drawing back on after Present so that later pictures still appear. The race, sound and net tests that check only logs or grabs can then set the switch. The env tests should pin that the flag is off when nothing is set and that it takes the same truth table as headless.